The test that checks each file dialog reopens in the folder of its kind after a restart has a special case for the "restore" dialog. It picks that dialog out by comparing its label string inside the loop, because restoring asks a Yes/No question before the dialog opens. The cancel replies belong with each dialog's own description, as the first-run replies already do, so adding or renaming a dialog that asks first needs no string match. The file also pulls in a header it no longer needs.

Today the loop over `dialogs` works out how to cancel on the second run by checking whether `d.what` equals "restore" through a `QLatin1String` comparison. If it does, it queues `Answer::Yes` and then `Cancel`. Otherwise it queues `Cancel` alone. The first-run replies already live in each entry's `first` vector, so the cancel sequence is the one piece of per-dialog knowledge held outside the table. That makes it easy to miss when a dialog is renamed or another dialog that asks first is added.

I will give the entry struct a `cancel` vector that defaults to `{Cancel}`. Only the restore entry then spells out `{Answer::Yes, Cancel}`. The loop simply uses `run == 0 ? d.first : d.cancel`. A default member initializer keeps every other entry unchanged in aggregate initialization, because they stop before that field. I considered keeping a flag such as "asks first", but a plain reply list is more general and matches how `first` is written. Entries with an empty `first`, such as backup, are still skipped on the first run and get the default cancel after the restart.

The test's meaning should not change. After the restart, each dialog is opened, cancelled with exactly the replies it needs, and must start in its recorded folder. The restore dialog still needs its question answered before the folder dialog appears. I am also dropping the `TImage.h` include, because this file no longer appears to use it. The build will confirm that nothing here still needs it.